The knowledge of what a sticker colour is lives in several separate copies. The solve command keeps its own letter check, its own solved-cube colour table and its own letter-to-button table, all as strings, and the solver window, its view and the tests each keep similar copies. These can drift apart, and the window now reports and accepts colours in a shared form that the command does not use. I want the command to use that one shared idea of a colour. Its behaviour must not change: it takes the same letters, prints the same error text and paints cells the same way.

Today the command stores its paint as an array of strings, one per facelet, where an empty string means "leave the cell as the window has it". `IsPaintLetter` checks a --colours letter against G, R, B, O, W and Y. `kSolvedFaceColours` gives the colour of each home face for the --scramble path. `PaintCube` compares `window.current_colour()` to the stored letter and searches a private six-entry table to find which button to press. So the letters, the button names and the home-face order are each written out here, and again in the window, the Qt view and the tests.

The window no longer works in letters. `current_colour()` and `ChooseColour` now use a `Colour` enumeration, and the view builds its radio buttons from a shared colour table that holds each colour's caption and button name. This file has to follow that. Its string comparison against `current_colour()` would no longer compile, and its button table repeats data the shared table already holds.

I will make `Colours` an array of `Colour` and let `Colour::kNone` mean "leave the cell". Parsing goes through `ColourOfLetter`, which returns an optional. `HomeFaceColour(FaceOf(k))` builds the solved cube. `PaintCube` presses `InfoOf(colour)->button`. I could keep strings and convert only where the command calls the window, but that keeps a third copy of the letter and button mapping, which is the thing I am removing. The comment about how a solved physical cube is held moves down to the scramble code. I must check that `HomeFaceColour` gives the same front G, bottom R, back B, top O, left W, right Y order, or scrambled paint will come out wrong.

Some details need care. Strings used to start empty, but an enum array that is only default-initialised holds indeterminate values. So both `paint` and `solved` need value-initialising with `{}`, which sets every entry, including the unused index 0, to `kNone`. A "." must still skip the cell. `PaintCube` must test for `kNone` before it calls `InfoOf`, so it never looks up a button for "no colour". The bad-colour message has to keep its exact text, including "(expected G, R, B, O, W, Y or .)". `ApplyToState` is probably generic over the element type, but I should confirm it works on an array of `Colour` and not only on strings. I also need to check that `cube/colour.h` exposes `ColourOfLetter`, `HomeFaceColour` and `InfoOf` with the signatures I expect.

Tests should pin down the following. Each of the six letters paints the matching cell. A bad letter produces the same error and names its position. A "." leaves the CF-0 preset reference cells, 18, 25 and 45, as they were. An empty scramble paints a solved cube in the expected home-face colours. A scramble paints the same cells as the old string version did. Painting two cells of the same colour in a row presses the colour button only once, since a button is pressed only when the window's current colour differs.